A notebook front end wants to drive the interpreter as a long-lived kernel. Today the program only runs a script, plays a demo, or offers the interactive prompt, and it has no mode for taking requests from another program. Users want a standalone command-line option for this, `--kernel`: requests arrive as JSON lines on standard input and answers go out as JSON lines on standard output.

Today ParseCliOptions handles --demo, --batch, --pictures and the rest, and treats any other argument as the script. So a kernel switch needs its own branch that sets a new Kernel flag in tCliOptions, and a line in the German help text. Then main can check the flag right after KeepLargeBlocksForReuse and hand control to RunKernel from a new kernel_mode header. It does this before it builds the journal view or decides whether the session is interactive, because the kernel owns stdin and stdout.

I could have added pairwise conflict checks, like the existing one that refuses a script together with a demo. I don't, because the kernel reads neither script nor demo and writes no files. So I reject --kernel whenever arguments.size() is greater than 1, with a German message saying why. That check must come after the loop, since --kernel may appear anywhere in the list. Tests should pin down that `--kernel` on its own parses with Kernel set, that `--kernel foo.txt` and `--batch --kernel` both fail with the error text, and that scripts and demos still parse as before.